The sprite box keeps a device-format copy of its background picture through a helper that only it uses. Frame lists need the same kind of cached copy of their image strips. There should be one shared mechanism for both, so that repaints and redrawn areas still avoid converting a palette picture pixel by pixel every time.

Today TSpriteBox holds DeviceBackground_ as a TDeviceBackground from toolkit/SpritboxBackground.h. Every repaint, and every redrawn area, starts with a copy of the background. Without that cached copy, a palette picture would have each pixel converted on every copy. TFrameRuns is also gaining a device-format copy of the image strip. Keeping two similar helpers means duplicated logic. It would also leave the platform layer reaching into a toolkit header to share it. So I'm switching the member to the graphics-level TConvertedCopy and dropping the toolkit include. I'm not moving TDeviceBackground down instead, because the graphics layer's own copy is what the frame-list code is being built around.

The sprite box's source then has to call TConvertedCopy's interface wherever it used the old one. That probably includes bringing the copy up to date after the picture changes. The old SpritboxBackground files likely leave the build once nothing includes them. The edge cases are a picture that is already in the device format, a palette picture, and a picture replaced or drawn into between repaints. Tests should check that repaint output is pixel-identical to what it was before for both palette and device-format backgrounds. They should also check that a changed picture shows up in the next repaint rather than a stale copy.